The compatibility dialog and the contents viewer dialog each carry their own copy of the same face painting and handheld list-resizing code. That duplication should go, so that records dialogs get one shared behaviour that stays consistent and is easy to reuse.

Right now CCompatibilityDlg and CContentsViewerDlg each override paintEvent, which fills the whole rect with a single colour. The colour is white or kBackground for the compatibility dialog, and kHandheldBackground or the palette's Button colour for the contents viewer. Both also override resizeEvent: it calls vm::Dialog::resizeEvent and then, on the handheld, calls FillTreeBelowItsTop on m_tree using the client size. Apart from the colour, the two are identical. My plan is to move that logic up into vm::RecordsDialog and give it two small virtual hooks. FaceColor returns the colour, and an invalid QColor by default means Dialog::paintEvent is used unchanged. FillingList returns the list widget, nullptr by default, and resizing only acts when that is non-null and IsHandheld. I prefer this over a helper function each dialog would call, because the overrides vanish entirely and other records dialogs can opt in without duplicating code.

Both dialogs then just return their colour and m_tree. They no longer need the QPainter and smallscreen includes, which RecordsDialog picks up along with platform/edition.h, and its header needs QColor. I should probably check that both dialogs actually derive from RecordsDialog. A test should check three things: the face colour on handheld and on desktop, that a dialog with no FaceColor override still paints as before, and that the tree fills below its top after a resize, with a null list handled.